The trip-rendering benchmarks repeat themselves. The default-size run at zoom 1 and 2 and the 1920x1080 run with the information bar each carry their own full copy of the same code. That code builds the render-trip arguments from the sample trip, settings and tape, runs the command, skips the benchmark with the error text on failure, and reports video length, speed against real time and peak memory. I want one description of how a sample trip is rendered and measured, so a fix or a new counter lands in every render benchmark at once. Each benchmark's results should stay as they are.

Today BM_RenderTrip and BM_RenderTrip1080p are near duplicates. Each opens the sample directory from KERUBARA_SAMPLE_DIR and makes a QTemporaryDir. Each builds a QStringList that starts with render-trip, 12.hy3, the output path, --settings demo-settings.in4 and --tape 12tp.csv, and calls kerubara::datatool::runWithPanel in the state loop. On a nonzero return each flushes the captured messages into SkipWithError. Afterwards each sets the video_s, x_realtime and peak_MiB counters. They differ in only two ways: the output file name (trip.mp4 or trip1080.mp4) and the trailing options. The first adds --zoom with state.range(0). The second adds --size 1920x1080 and --info.

The duplication is the problem. I am also pulling the repeated child-process handling in the import benchmarks into one place, and the untranslated-Japanese check shared by two tests into a header. This is the same kind of tidy-up for the render benchmarks.

I'll write one function, renderSampleTrip, that takes the benchmark state, the output file name and the extra options. It appends the options to the common argument list and then does exactly what the two bodies do now. Each benchmark then becomes a single call.

I considered making a single benchmark parameterised over sizes with Args. That would change the registered names and the output, which people may compare across runs, so I keep both BENCHMARK registrations unchanged. That includes the zoom ArgName with Arg(1) and Arg(2), kSecond units, Iterations(1) and UseRealTime. I also pass the file name in rather than deriving it, so the output files keep their current names.

There are a few edge cases. The options must come after the common arguments, because the order render-trip, input, output is positional. Appending keeps the tape path followed by the new flags, exactly as now. QString::number(state.range(0)) has to be evaluated in the caller, where state is available, and it is passed through the list. On failure the helper returns early from inside the loop, which skips only that benchmark and leaves the counters unset, same as before. The messages QString and QTextStream live in the helper, so the error text is still gathered per run.

Nothing outside this file needs to change. The helper lives beside peakResidentMiB and videoSeconds, and it probably belongs in the same anonymous scope as those. There is no behaviour to pin with a new test. I should build and run both benchmarks and check that they still report video_s, x_realtime and peak_MiB under their old names. I should also check that a bad sample path still surfaces the render-trip messages as the skip reason.